In the shots tab, the Rename, Delete, Copy and Transfer popups close and reload the pack as if they had worked even when the file operation fails. A shot file can be removed outside the plug-in, or a folder can be unwritable. The player then gets no explanation, and the list quietly stays as it was. Failures should keep the popup open and say in red why the action failed.

Names are also checked as typed rather than as they will be stored. "1 A " is stored as "1 A", so a name that will clash on disk can slip past the "already exists" check. Checks and saves should use the stored form of the name.

Right now each popup in ShotPopups calls its action, either renameShot, deleteShotFile or copyShotToPack, and ignores the result. Then it calls loadTrainingPack and closePopup. transferPendingShot returns void, so lagWarning and transfer close the transfer popup no matter what happened. Nothing records why an action failed, so nothing can be drawn. I'll treat those calls as returning bool; their signatures still need a look to confirm that. The fix is to stop throwing that result away.

I want one place that both records the reason and passes the result through: a small succeeded(done, failure) helper. It sets state_.failure to the message, or clears it to null on success, and returns done. I can chain it into each okPressed condition with &&, so loadTrainingPack and closePopup only run on success. The popup simply stays open on failure. The failure field has to live in ShotPopupState as a const char*, with one message each for rename, delete and copy. Transfer reuses the copy message because it goes through copyShotToPack. A drawFailure call in every popup body shows the message, drawn under the name messages. I considered adding a separate error popup, but keeping the message inside the popup that failed matches how the editor already handles a failed save.

The failure has to be cleared at some point, or it would show up in the next popup. actOnRow is where row buttons open popups, so I clear it there for every button except pick. Pick only selects a shot and opens no popup. transferPendingShot becomes bool. It returns false when the pending shot is gone or the copy fails. In lagWarning, the OK branch only clears transferShotOpen when the transfer succeeded, so a failed transfer shows its popup again with the reason. In transfer(), the non-lag branch closes only on success.

For names, namerules::storedShotName gives the form a save will actually write, for example with the trailing space of "1 A " dropped. In each popup I compute that name once from typed. I use it for the taken checks (the caches and the authoritative shotNameTaken or shotNameListed), for the own-name comparison in rename, and as the argument passed to the save calls. ShotNameFaults still sees the raw typed text for empty, blank and forbidden characters, since those are about what the player typed. Its reserved check should use the stored form. transferPendingShot converts transferShotName itself, because lagWarning calls it without the local name.

There is one more edge case in the editor. startEditingShot copies currentShotName into the fixed-size shotNameInput buffer, so a long name gets cut off. If I start storing names through the field, an untouched edit would rename the shot to the truncated text. So startEditingShot also keeps editName (the full name) and editNameShown (what the field shows). The editor then keeps the full name while the field still matches what was shown.

Tests should pin both behaviours. Renaming "2 B" to "1 A " must be refused as taken, and the pack must stay unchanged. Transferring with " 1 A " must store "1 A" in the target pack. Deleting a shot whose file was removed outside the plug-in must keep the popup open with the delete message. Copying that same shot must show the copy message, and the pack must still hold only the remaining file.